Saving the last 8 seconds of play as a GIF (F9) gives files too big to share easily, and the frame ring can hold about 100 MB. The saved GIF should come out around 320x240 from the game's 800x600 screen and stay under roughly 5 MB for busy play, with the ring using much less memory.

Right now kMostGifPixels is 140000, and the old comment sizes it by memory (180 frames of 4-byte pixels, about 100 MB) rather than by file size. On the game's scrolling pictures GIF's compression spends about 2 bits a pixel, so the file grows with the pixel count. The way to shrink files is to shrink the frame area. I'm setting the limit to 320 * 240 so the intent reads directly. That is 76800 pixels, so 180 frames of 4 bytes come to about 55 MB. The header comment's "640 wide, about 100 MB" has to change to match.

This only works because the shrink is moving from whole factors to a fractional, area-averaged scale. With whole factors, 800x600 would drop to factor 3 and give 266x200. With the fractional scale, the sqrt(maxPixels / (w*h)) scale is exactly 0.4, and the 1e-6 nudge keeps 320x240 from rounding down to 319x239. A test should check that an 800x600 screen keeps 320x240 frames and that no frame goes over kMostGifPixels. The cut to 128 colours in the quantiser adds to the savings and loosens the colour-accuracy test.